The crash-simulation tests always put their temporary run folder under /dev/shm. That location cannot be chosen, so when a test run ends badly the folders can be left behind there. The tests should use a memory folder that the test setup provides and that goes away with the run however it ends.

Right now `simulate` checks whether /dev/shm is writable. If it is, it asks `test::runleftovers::runFolderUnder` for a run folder there and points TMPDIR at it, so the many syncs cost nothing and the model decides what a cut keeps. The path is hard-coded. The test setup cannot steer the folder to a place it owns and clears, so a run that dies may probably leave folders lying in /dev/shm.

I want to read the location from an environment variable, BRALVO_MEMORY_TMPDIR, and fall back to /dev/shm when it is unset. That keeps plain runs unchanged. I keep the writability check and the empty-result guard on the chosen path, so a bad value simply leaves TMPDIR alone. setup.sh still needs to create and export that folder and remove it on every exit path. That part is a shell-side change I have to check. A test should confirm that TMPDIR ends up under the given folder when the variable is set, and under /dev/shm otherwise.